Two catalogue readers, the one that adds up a scan's figures and the one that lists kept scans started after a given time, each hold their own copy of the same fallback. They first ask for the column recording that a scan's detail was removed, and if the catalogue is too old to have it, they query again without it. The copies could drift apart, and any new reader would have to copy the logic a third time. The fallback should live in one place so both readers behave the same on old and new catalogues, with no change in results.

Today both AddCatalogueFigures and KeptScansStartedAfter build a `from` clause, start with detail_column set to true, and try a SELECT of their columns followed by kDetailRemovedColumn. If that throws EDatabaseError, which happens with a catalogue made before scans' detail could be removed, they set detail_column to false and run the SELECT again without the column. The only difference between the two is the list of columns: "StartLocal, StartUtc, SizeOnDisk" in one and "StartLocal" in the other. Callers then read the flag at the index just after their own columns, as KeptScansStartedAfter does with rows->Int(1), and only when detail_column is true.

I plan to add a helper in the anonymous namespace that takes the connection, the column list and the `from` text, sets detail_column by reference, and returns the rows. Returning the flag through a reference keeps each caller's loop unchanged. Its comment should say that the flag comes right after the given columns, because callers rely on that index. Building the query by string concatenation works since kDetailRemovedColumn is joined onto std::string values, so the std::string(...) wrapper used today is no longer needed. I considered letting the helper decide the column indices for the caller, but that would touch more code than needed.

One behaviour stays the same: any EDatabaseError on the first query, not only a missing column, leads to the retry without the column. If the retry also fails, the error still reaches the caller. Callers can stop pre-setting detail_column, because the helper assigns it on both paths, though leaving the assignment in place does no harm. Tests should run both readers against a catalogue with the column and one without it. They should check that rows whose detail was removed are skipped only when the column exists, and that old catalogues return every row.